The visualizer's scene has no ground grid. The full airport map draws no grid in its model-type lists, and the editor view gets axes but no grid, so distances are hard to judge. The view also cannot respond when the editor switches between feet and metres, or when a DXF reference point and heading arrive. I want a grey grid of 100 cells each way, centred on the origin: 1000 ft cells for unit 0 and 1000 m cells for any other unit. It should be rebuilt whenever the unit changes, and the editor's copy should stay hidden. The reference point should appear as a single arrow turned by its heading.

Today `loadMapFull` builds the antennas and pushes each onto the world list and its per-type lists with `pushOnto`, but it makes no grid. `createEditorAxesAndGrid` only creates the editor axes, despite its name. The view has no way to change the unit and no way to mark a reference origin. The header will set the wanted contract: unit 0 means feet, anything else means metres, 100 cells of 1000 units each way centred on the origin, and an arrow at the reference point turned by the heading.

The scene starts in feet, so I keep one fixed layout for it. That is a spacing of 304.8, an extent of 30480 and a corner at -15240 on x and y, which puts the grid's centre on the origin. One static helper, `newGrid`, builds a grid from a layout, a height and a label. It uses `SceneShapes::gridLines` with the same extent and spacing on both axes, in grey, and places its corner. The world grid sits at a small height of 0.1 and goes into the world, loc, gs, vor, dmeP and dmeN lists, so every model-type view shows it. The editor grid goes into the world and editor lists, starts hidden, and stays hidden even when the editor gains focus.

For `setUnit` I could try to rescale the existing grid models in place, but the grid's line count and spacing are baked in when it is built. Discarding it and building a new one is simpler and matches how the other setters here replace their line objects. So I erase each old grid from exactly the lists it was pushed onto, delete it, build the new one from `ViewGridLayout::forUnit`, and push it back onto the same lists. I keep the list set for the world grid in one initializer list so the erase and the push cannot drift apart. The rebuilt grids sit at height 0 with `renderOrderClass` 1, and the editor grid is hidden again. I print a line with the unit and the spacing, and I record `unit` last.

Edge cases: `setUnit` runs only when both grids exist. Otherwise `sceneHas` prints its warning and I return, because a scene built without them has nothing to replace. The feet corner in single precision comes out at about 15240.001, so comparisons need a small tolerance. For `setReferenceOrigin`, the arrow is a 100 by 100 textured XY quad using arrow-up.jpg from the shared multimedia path. I create it only once, push it onto the world list, and then on each call reposition it and reset its display matrix before turning it about z. Without the reset, repeated calls would add up the headings.

Elsewhere, the header needs the two public setters, the private `newGrid`, and a forward declaration of `ViewGridLayout`. This file includes `scene/SceneShapes.h` for `gridLines` and `texturedQuad`. I still need to check where `forUnit` is defined and that it gives exactly 1000 m for nonzero units.

A test should call `setUnit` with 1, 0 and 7 after the editor gains focus. For each it should check the printed text and `unit`, and that the world list size does not change. It should check that the world grid is in all six lists but not the editor list, and that the editor grid is in the world and editor lists and still invisible. It should check corners of -50000 or -15240 at z 0, 101 rows and columns, spacing recovered from the bounding box, and both labels. A second test should set a reference origin and check the stored values, that exactly one arrow exists, and that it is turned by the heading.